The launcher that starts the program under test with a private HOME clears several environment variables in a loop whose variable is called `xdg`, though two entries are Corvane settings, not XDG paths. The code should read accurately and explain why the XDG variables are cleared, without changing behaviour.

In the child, before building argv and exec, the code redirects stdout and stderr to the output files and sets HOME to the given directory. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, CORVANE_LOG_LEVEL and CORVANE_SCREENSHOT, calling unsetenv on each. The loop variable is named `xdg`, which is misleading for the two CORVANE_ entries. Nothing says why the XDG variables are cleared: with them unset, the program probably falls back to folders under the new HOME rather than the caller's real ones.

I'm renaming the variable to `name` and adding a short comment that the XDG folders are the ones under that home. I'm keeping one loop instead of splitting it into an XDG list and a CORVANE list, because every entry gets the same treatment. The set of variables, their order and the unsetenv calls stay the same, so no new test is needed. Existing tests that rely on isolated config, data and cache directories should pass unchanged.